The model converter and its companion pieces (step file checks, model checks, boolean operands, parallel helpers) live inside the IfcPlusPlus backend, in the IFCPP namespace, even though they are shared front-end logic rather than backend glue. They should be housed and named as front-end code. Tests and benchmarks should keep building and passing.

Today the ODA corpus comparison test includes the converter header from the IfcPlusPlusBackend directory. It casts the loaded context's converter to IFCPP::ModelConverter to get the shape input data and compares it against what the ODA backend produces. The converter implementation is moving to a frontend directory and into the IfcFrontEnd namespace. So this test's include and its static_cast have to follow, or it stops compiling. Loading still goes through IFCPP::LoadModel and IFCPP::ContextData, which stay in the backend. Only the converter type changes name.

I could leave an alias from IFCPP::ModelConverter to the new name so callers keep working. But that would keep the old coupling visible and hide the new home. Updating every caller directly is clearer. The other tests and the benchmark need the same edit: StepLayout, CheckStepContent, ReadStepInstances, FindBadReferences, FindDamage and FindUncutClippings all move to the new namespace. No test needs new assertions; building and running the existing suite is enough to confirm the move changes no behaviour.